Test code across the project names its fixed values inconsistently. Local constants that hold SQL queries, port names, baud rates, expected write sequences, message prefixes and migration lists use plain lowercase names such as port, shown, name2, three or expected. This clashes with the project's convention that constants carry a k-prefixed CamelCase name. The mismatch makes tests harder to scan, because a reader cannot tell fixed inputs from values the test computes. It also keeps naming lint noisy. Rename these test constants to the convention everywhere, with no change in what any test checks.

In the PersistedApp test EachListenedEventBecomesItsRequest, three const std::string locals hold the SQL each step reads back. port selects ifnull(max(value), 'none') for default_port from app_config. shown selects number_axes_shown. name2 selects the name of axis_index 2. Every row of the steps table refers to one of them as the query that checks the stored value after an event fires. They are fixed for the whole test, yet they are named like ordinary variables, so they break the k-prefixed constant convention the project otherwise follows.

The fix is a pure rename: port becomes kPort, shown becomes kShown, and name2 becomes kName2. Each use in the steps table changes to match. The Step struct, its stored and warning fields, the event names, the payloads and the expected values all stay as they are. That includes the "Invalid axis index: 8" warning row and the expected values "4" for 260 and "1" for 256. The loop with SCOPED_TRACE is untouched. So the test behaves exactly as before, only with clearer names.

I could instead silence the naming check for test files, or limit the rename to namespace-scope constants. But the lint rule and the convention both treat const locals the same way. Leaving some of them lowercase would keep the inconsistency that prompted this work. Renaming is cheap, and the compiler checks every use for me.

The same sweep applies to other test files:
- kPort for the COM4 string in the ConnectionError FromFailedQueries test.
- kPrefix for the number_axes_shown warning prefix in LoadSettings.
- kPortName and kBaud for the constexpr COM7 and B2400 in the RilvaneV3 tests, plus kExpected for the expected write vectors there.
- kThree for the namespace-level migration vector in the Migrator tests.

Locals that are copied and then changed, such as edited in the migrator test, stay lowercase because they are not constants. I need to grep each file for any use I might have missed. That matters most in long initializer tables, where a leftover old name would simply fail to compile. It also matters where a renamed name might collide with an existing identifier, which probably does not happen here but is worth a look.

There is one subtle case. The Step table is an array of aggregates built from std::string members, so each entry copies the query string. The rename does not change that, and no lifetime issue arises. Also, kExpected is a local const vector rather than constexpr, and the convention applies to it as well.

No new test is needed, since behavior does not change. The existing suites must build and pass unchanged. Passing with no edits to any expected value is the proof that only names moved. Running the naming lint over the test directories afterwards should also come back clean for these identifiers.